The test data rows in TestPictureFormat::format_data are wrapped by hand and don't match the layout the project's formatter produces. Other test files have the same drift. Running the formatter over the tests should leave them unchanged, so that real edits don't get mixed up with whitespace churn in review. Only the layout should change here; test behaviour should not.

In format_data, two rows are wrapped differently from the tool: "svg" and "compressed svg by its name". The svg row breaks before u"a"_s, even though the line could carry that value and break later. The compressed svg row is split over two lines although it fits on one. A formatter with a long column limit packs `<<` operands as far as they fit, so it would lay these rows out differently. Other test sources drift the same way: wrapped newRow chains, an inline linesOf body, and using-declarations out of alphabetical order. I'll reflow all of them to the formatter's output rather than invent my own wrapping, because only a layout the tool reproduces stays stable.

Each row has to keep its bytes, file name and expected format exactly as they are. The ico, cur, xpm, pdf and script rows already match the tool and stay as they are. One thing to watch elsewhere: when the tool splits an adjacent string literal like "\x80" "b.txt", the split has to stay, because it stops the hex escape from swallowing the next character. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter dry run over the tests should report nothing.